Our Qt tests drive coroutine tasks to completion with QCoro::waitFor, which never returns when the awaited task throws. A failing task therefore hangs the test run instead of failing it, and anyone who wants to check that something throws has to wrap the call in an extra coroutine. Each suite also handles this its own way; one keeps a private wrapper. Tests should have one shared, synchronous way to run a task to its result, so that its exceptions come back to the caller. All suites, including the timeline cubit tests, should use it.

The timeline cubit tests call QCoro::waitFor on every task. That covers fetchTimeline with its various option tuples, loadGap, tasks saved earlier and passed in with std::move, and orphan tasks whose cubit is already closed or deleted. Some calls use the result, for example `QVERIFY(newItems)` or `QVERIFY(!QCoro::waitFor(...))`. Others only run a task to completion for its side effects on the cubit's state. None of them copes with an exception. If a fetch ever throws, waitFor does not return, and the test hangs rather than reporting a failure.

The same problem shows up elsewhere. The image decoding test needs a `fails` coroutine and has a comment explaining that waitFor never returns from a task that throws. The host channel client test has its own `await` template wrapping waitFor. The media file, host channel, single instance and cubit base tests each call waitFor directly. I want a single helper in tests/common, AwaitTask.h, exposing `awaitTask`. It runs the task synchronously, returns its value (or nothing for a void task), and rethrows whatever the task threw. Then `fails` becomes an ordinary function with a plain try/catch around `awaitTask`, and the local `await` template can go.

I could instead patch each spot as it comes up, for example by wrapping every call in a coroutine the way the image decoding test does. That spreads the same workaround across every suite and still leaves the default path hanging. A shared helper keeps the behaviour identical everywhere, and the call sites stay almost character-for-character the same. That matters in this file, because it has dozens of calls and I don't want the change to touch any assertion.

In this file the replacement is mechanical, but I need to check a few shapes. `awaitTask` has to accept an rvalue task, both a temporary from `fetchTimeline(...)` and `std::move(task)`. It has to return the task's result type so that `QVERIFY(!awaitTask(...))` and `newItems->size()` still compile. It also has to accept void tasks like `loadGap`. The orphan cases matter most: the cubit is deleted before the task is awaited, and the test expects a falsy result. The helper must just drive the event loop until the task finishes and not assume the owner is still alive. The refresh test passes a lambda that captures `apply` and `sawNewItems`. Only its indentation changes, because the call gets shorter.

Beyond the tests named above, I add `#include "tests/common/AwaitTask.h"` to each test file. The test build has to be able to resolve that include path from every test target, which I still need to confirm in the build setup. A few of those files also get their includes sorted alphabetically while I'm there. I'll keep `<QCoroTask>` in place, since the files still name `QCoro::Task` directly.

The image decoding test already checks the key behaviour: an undecodable file has to make `fails` return true, which only happens if `awaitTask` rethrows instead of hanging. For this file the existing assertions should all pass unchanged. The tests to watch are the one where the cubit is closed or gone during a load and the search-change test that awaits stale `oldLoad` and `oldRefresh` tasks after a newer load. Both show whether the helper finishes tasks that were started long before they are awaited.